Typing into a field, for example in the Initial Setup sheet, does not make Edit > Undo and Edit > Redo available the way Cut, Paste and Delete from the menu already do. The items should follow the field's undo state as soon as a key is typed or undone with Ctrl+Z, before the menu is opened, so Redo from the menu works after a keyboard undo.

From the existing test I can tell that the Edit menu's own Cut, Paste, Delete and Undo leave Undo and Redo enabled correctly. That suggests the items are only brought up to date when the menu's commands run, or perhaps when the menu is about to show. Keystrokes go straight to the line edit, and so does Ctrl+Z when it is sent to the sheet's window, so they probably never touch that update path. I could refresh the items when the menu is about to open. But the test checks `enabled` without opening anything, and other code may read the enablement too. So I would rather have the field's undo and redo availability drive the menu items whenever it changes. Because typed keys, menu commands and keyboard undo all change that availability, they would all update the menu the same way.

The test should place the caret at the end of field 10 in kInitialSetupSheet, where the text is "12.5", and confirm Undo starts disabled. Typing "7" should give "12.57" with Undo on and Redo off. Ctrl+Z should return "12.5" with Undo off and Redo on. Sending kRedo from the menu should bring back "12.57" and turn Undo on again.